Each provider defined inline in a header, such as the balance providers, has its compute function and node code compiled in every translation unit that includes the header. This adds to build times and pulls in dependencies that readers of the entry do not need. Each unit that only reads a provider should compile just a declaration, and the definition should live in one place.

Right now studentBalanceProvider, familyBalanceProvider and studentServicesProvider are `inline const` objects built from studentBalance, familyBalance and studentServices in the header. Any unit that includes the header instantiates the AsyncFamily, and through it the computed-node machinery, just to name the entry. The state library is moving node construction into a function pointer that is set where the entry is constructed, so that only the defining unit compiles the node. That saving depends on the entries being defined once. So the header keeps `extern const` declarations with the same types, and the three definitions go into the source file next to the functions they wrap, inside namespace tav.

I choose this over keeping `inline` and trimming templates. An inline variable's initializer is still emitted in every unit that uses it. The same pattern is being applied to the user, school-config and other family providers, so this header follows along. Identity matters: the container keys computations by the provider's address (computationFor(&self, …) in AsyncProvider), so there must be exactly one definition, never a second one in another unit. Behaviour stays the same. A build plus the existing balance tests should confirm that reads through these families still resolve and recompute as before.